The simulated 747 board lets its chamber (first) temperature drift with the heater model. A test cannot pin it at a chosen value, such as a cold chamber. We want the chamber temperature settable from the scenario section and by a scenario event, and releasable again. That way the temperature monitor's fault marking can be tested while a run goes on to its end.

At present the model starts every temperature at m_ambient. On each tick() it moves every m_temp[i] toward its aim, with a time constant based on m_tempTauS. So the chamber value is always whatever the heater simulation produces, and a run test cannot set up a chamber that is too cold. I'll add a held value, m_chamberHold. It is read from the section's "chamberTemp" key at start, set by a "temp-hold" event carrying "celsius", and cleared by "temp-free". When a hold is active, tick() overwrites m_temp[0] after the heater update, so the held value wins on every tick. I'll use a sentinel below absolute zero, -1000.0, to mean "not held", and test for it as greater than -273.0. That avoids a separate flag and lets toDouble fall back to the current value. If "temp-hold" comes without "celsius", it holds at ambient.

I need to update the header comments that list the section keys and events. The run tests' default RunRig board will probably need "chamberTemp" 37.0 so that existing runs stay in range. A new test should use 33.0 and check that the run still follows steps 3, 5, 9 to its end. It should also check that the iQC error type is 0x1000, the project error type is 2, temp_state is 1, and the summary contains "02133".